When SNF_UPDATE is refused for having no body, the error text carries the peer-supplied first argument verbatim. Control characters or newlines in that word can corrupt or forge log lines. Peer-controlled text in this error should be rendered escaped, as other error paths are.

In cmd_snf_update_t::end, an empty body_ makes the handler throw text_protocol_error. The message is built by formatting words[0].c_str() straight in, and words[0] comes from command_words over arguments_, which the remote side controls. That exception text probably ends up in the log through the connection-failure logger. So a crafted argument containing a newline or other control bytes would reach the log unaltered. The same pattern is being fixed across the project: number parsing, repository names, cache paths and the command in log_command_failure now pass through escape_log_text.

I do the same here, wrapping words[0] in escape_log_text for the message only. The raw words[0] still goes to snf_update_signal, because escaping is for display, not data. This file probably needs the oslayer/utilities.h include, which still needs a check. A test should send SNF_UPDATE with no body and a first argument holding a newline, then assert that the exception message holds the escaped form and no raw control byte.